Resolving an XML character or entity reference into a caller's string has no test that pins what happens on failure. A reference that does not resolve should return false and leave the string exactly as it was, with no partial bytes appended. Otherwise a caller that falls back to the raw text could end up with corrupted output.

`tree::append_reference` takes the text between `&` and `;` and appends the decoded character to `out`, returning whether it managed to. Its tests cover `unescape_value` as a whole, but not this helper's contract directly. The UTF-8 encoding helpers are moving into a shared `kivo::utf8` module, and the other callers now go through `kivo::utf8::append` and `to_utf8_lossy`. That makes this a good time to pin the contract before anything here is rewired. The property I care about is that nothing is appended when the function returns false. A parser that reads digits straight into `out` could leave a fragment behind.

I will write a table-driven test that starts `out` at "pre" for each case. It checks both the return value and that `out` is "pre" plus the expected bytes, or plain "pre" on failure. The successes are `quot`, `apos`, `#38` and `#x3c`, plus `#x10FFFF`, which must encode as the four bytes F4 8F BF BF. The failures are empty, `#`, `#x`, `#1a`, uppercase `#X41`, `#-1`, the HTML-only `nbsp`, and `LT`, since names are case-sensitive.